A cursor walk over an index costs far more than it should. Every step starts again at the index root and descends to a leaf to find the next key, even when that key sits right beside the previous one in the same leaf. On large indexes, full scans pay a whole root-to-leaf descent per record. I want a walk to go on from where it is when nothing has changed since the last step. It must still return every record exactly once when records are inserted or deleted between steps, including deletes that merge leaves or move entries between them.

Today `walk_next` handles any pending list first. If the walk has not ended, it loads the root with `root_node` and calls `seek_from`, which recurses down to level 1 and returns the first entry whose key is at or above `c->position`. That entry's value is then typed and read. Nothing survives from one step to the next except `position`, so each record costs a full descent through `child_of`. A sequential scan visits neighbouring entries of the same leaf over and over, and each of those costs the same descent.

My plan is to let the cursor keep a copy of the leaf's entries plus the index of the entry it last returned. `seek_from` would hand back the whole leaf vector and the index instead of a single `Entry`. On the next step, a small check decides whether the following entry in that copy is what a fresh descent would find. The copy is only trustworthy while no node has been written, so `mk_db` gets a counter that `store_node` bumps, and the cursor records its value when it takes the copy. I prefer this to caching a node offset and reloading it. Deletes can merge or free nodes and borrow entries across leaves, and tracking all of that is fragile. A single counter is conservative and cheap: any store at all sends the walk back to a real descent.

The in-leaf step needs several guards. The generation must match and the copy must exist. There must be a next slot in the copy. The walk must have moved exactly one past the last entry, which means that entry's key plus one equals `position`. The position can be moved in other ways, such as `advance_past` after a list or the walk being reset, and then the cached index no longer matches. Keys in a leaf are sorted, but I still refuse the step if the next key is below `position`, rather than return something a descent would skip. Any failed guard falls back to the descent. When a descent fails partway, I clear the copy so that no half-filled vector is reused later. When nothing is found, the walk ends as it does now.

`mk_db_cursor` is a plain struct handled through `mk_mem_free`, so a `std::vector` member would never be constructed or destroyed. The cursor therefore holds a pointer, created lazily with nothrow `new`, and an allocation failure reports `MK_ERR_DB_NOMEM`. I still need to check that cursor creation zeroes the new fields, because a null `leaf` is what forces the first descent. Freeing now has two places to cover: `mk_db_cursor_release` and the loop in `free_handle` that drops leftover cursors. Both should go through one `cursor_free` helper declared in the internal header, so the vector is never leaked.

Alongside this, `swap32`, `load32`, `store32`, `host32` and `put_host32` become inline in the internal header. These are small word helpers on hot paths and do not need to be out-of-line calls. `read_record` can also build its converted header in a fixed stack array sized by `kMaxIndexes` instead of allocating a vector on every read.

The test should stress exactly what the counter is there to protect. It builds a tree with a small page size so that it has many leaves. During the walk, it deletes the next two records after each one it sees, and every fourth step it also deletes the record just returned, which forces merges and borrowing between steps. It then checks that the records seen are precisely every third key from 1 up to `n`, with none hidden and none returned twice.